Two benchmark programs each carry their own copy of the same fake web engine. It is a web view on the fake engine whose "hybrid" script messages go straight into the command queue. The two copies are identical line for line, so a fix or a change to the engine protocol has to be made twice and could quietly diverge. I want one shared definition that both benchmarks use, with each benchmark's behaviour and timings left unchanged.

Both benchmark sources define a class FakeWebEngine that derives from HYBPlugin, HYBWebViewEngineProtocol and wk::ScriptMessageHandler. It creates a wk::WebView in initWithFrame and registers itself under "hybrid" in attach(). It turns each message body into an HYBInvokedUrlCommand and executes it on the view controller's command queue. Loads and evaluateJavaScript go to the web view, and fake() exposes the wk::FakeEngine. The bodies are identical, which invites drift, and any change to HYBWebViewEngineProtocol has to be repeated by hand.

I'll move the class into a shared header under the bench directory, bench/BenchWebEngine.h, inside a benchhost namespace. Each file then pulls it in with a using-declaration, so the call sites that name FakeWebEngine stay as they are. That is less churn than renaming every use. It also keeps a per-file comment that explains what the engine is for in this benchmark. The other engine in this file, the one that keeps the last script for the batch and memory benchmarks, is specific to this file and stays here. In the storage benchmark, the bridge and wk includes that only the class needed can go, because the header brings them in. In this file the includes probably stay, since other code still uses them, but that needs a check.

The shared header has to be reachable from both benchmark targets, so the build setup for each target needs a look for its include path. The header should compile on its own, which means it includes everything the class names itself. Nothing behaves differently at runtime, so a test only needs both benchmarks to build and run. Their page-call results should look the same as before.